Today the command-line program links Qt Gui directly whenever it is built with picture support. Every command therefore pays for loading Qt's libraries at start-up, and every command fails to start if Qt is absent or broken on the machine, even though only the profile command ever draws a picture. I want Qt to be loaded only when the profile command actually writes a PNG. Every other command should neither load nor need Qt. If the drawing part cannot be found, the profile command should report that clearly instead of crashing.

Right now, when the build defines PLUVORA_HAS_RENDER, the profile command includes QGuiApplication and render/ProfilePainter.h and handles Qt inline. On first use it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It installs a message handler that passes only critical and fatal messages to stderr and creates a static QGuiApplication. Then it calls render::saveProfilePng. Qt is only started lazily, but the executable is still linked against Qt, so the dynamic loader pulls in Qt's libraries for every command. The header comment claims no other command starts Qt. That is true, but it misses the real cost: loading the libraries, and the hard dependency on them at start-up.

The fix is to move the painter into a separately built shared module and open it with dlopen only inside the profile command. The module exports a plain C entry point, pluvora_write_profile_png, taking a Profile pointer, the output path, the width and the height, and returning non-zero on failure. A C symbol keeps the lookup simple. The build passes the module's file name in PLUVORA_PROFILE_PNG_MODULE. When that macro is missing, the old "no picture output" error stays, so a Qt-less build behaves exactly as before. I'm choosing a runtime module over a separate helper executable because it needs no process spawn and no serialisation of the profile. The profile object simply crosses as a pointer.

Finding the module means resolving /proc/self/exe, which is Linux-specific, and trying the program's own directory first, then ../lib/pluvora for installed layouts. Each failed dlopen adds its dlerror text, so the final error lists why each candidate failed. A missing symbol gets its own message naming the module. A non-zero return keeps the existing message about being unable to write the image file. If read_symlink fails, the error code leaves the path empty, so the first attempt becomes a bare file name that dlopen looks up in the library search path and the second is relative to the working directory, rather than read_symlink throwing an exception. I open with RTLD_LOCAL so Qt's symbols don't leak into the global namespace. I never call dlclose, because unloading Qt after QGuiApplication exists invites crashes at exit.

Everything Qt-specific has to move into the module: the offscreen default, the message handler and the QGuiApplication instance. Because the module receives a Profile from the core, its layout must match on both sides. Both must be built from the same headers, so I'll probably keep Profile plain data. The painter also should not drag in the core library. It currently uses text::FormatFixed, and I'll replace that with QString::number in 'f' format, because the labels take already-rounded values anyway. The painter header's comment should say that it works on plain data for this reason.

Elsewhere, the build files need to produce the module, define the macro only when Qt Gui is available, stop linking the CLI against Qt, and install the module under lib/pluvora. That last part still needs a look in the CMake setup. The CLI file now includes dlfcn.h, so it must link against dl where required.

Tests should pin down three things. First, a non-profile command runs with Qt libraries unavailable, and the executable lists no Qt dependency. Second, profile with a PNG still writes a valid image of the requested size, both from the build tree and from an install layout. Third, with the module removed, profile fails with the "找不到绘图模块" message and a non-zero exit, not a crash.